The series listing code calls the typed-output grid directly when it types a series in mode 'y'. That ties the series layer to the grid view, so the listing cannot be built or run without that view. Mode 'y' listings should still reach the grid whenever the grid is part of the program, and the series code should build and run cleanly when it is not.

Today typeseries, in mode 'y', prints the caption and then calls TyFrm.start with the caption and perLine + 1 columns. For each printed line it calls TyFrm.addline with the date text and that row's values. That forces the series code to include views/series_grid.h, which makes the dependency run the wrong way. Moving TyFrm out is not a fix, because the grid really owns that listing. I would rather invert the link. I'll put a small struct holding two function pointers, start and addline, next to the typeseries declaration, and define one global instance of it in the series listing file. typeseries then calls each pointer only when it is set. If neither is set, the printed output stays the same and only the grid copy is skipped.

The grid file fills the struct during static initialisation through a namespace-scope initialiser that wraps TyFrm.start and TyFrm.addline in lambdas. The struct needs std::string, so the header has to include <string>. The grid file includes series/series_commands.h to see the struct. I still need to check that nothing reads typedListingSink during static init, because initialisation order across files is not fixed. A test should type a series in mode 'y' and check that the grid receives the caption, the column count, and one row per printed line, each with the right date and values. A second test should build without the grid and check that the printout still appears.